The dispatch test for write replies checks that a write counts as answered only when its reply is whole and belongs to it, but it never tests the boundary of how much data the reply must carry. Nothing shows that a reply giving back exactly the data the request sent is accepted, or that one byte less is refused, even though that last byte may end a field the device did not take. The test should cover both cases for every write it exercises, and it should also confirm that each request really carried the amount of data the test assumes.

Today `AWriteReplyCountsAsAnsweredOnlyWhenWholeAndItsOwn` runs each write in its `writes` table (commands 221, 213, 247 and 174) against each reply in its `ways` table. The ways are a whole reply built with `Echo`, that same reply cut to five bytes, a reply of the right command holding a single data byte, a reply for `c + 1`, and no reply at all. After `DispatchWrite`, the test checks both the answered result and whether the written field in `DeviceData` is still held. The only "short of the data" case gives one byte, far below any request. So the rule it means to pin, that a reply has to give back the data the write sent, is only tested well away from its edge. A check that accepted any reply of at least two bytes would pass just as well.

I want two cases right at the edge. In one, the reply carries exactly the request's data bytes and is answered, since the device gives back no more than it took. In the other, it carries one byte fewer and is unanswered. To build them, each reply lambda needs to know the size of the request it answers. That size has to be known before `DispatchWrite` runs, because the reply goes into `server->replies` first. I can't read it from the written request inside the loop, so each write row has to state it. I add a `sent` column and give every reply lambda the signature `(int command, int sent)`. Ways that don't care about the size ignore the second argument, so their behaviour stays the same.

A stated size can be wrong. For example, the 213 row lays 21 points but I give it 20 data bytes, and the 174 row gives 30. So the table needs a guard against itself. After each dispatch I assert that `lastWritten()` is `2 + write.sent` bytes long, the two bytes probably being the frame's header around the data. That turns a wrong `sent` into a clear failure and keeps it from silently making the edge cases meaningless. I use `ASSERT_EQ` because every later expectation for that row would be built on the wrong size. The check sits after `DispatchWrite`, so it sees this write's request, and that includes the "none" case where the request still goes out.

As for edge cases, `sent - 1` has to stay non-negative, and with the smallest `sent` being 3 it does. The zero-filled data in the new replies is fine because these writes are judged on length and command, not on content. For 174, which runs its reply through the parser only for the echo, the exact-length reply must still be accepted. The "another command's" lambda only changes to the new signature, with its body laid out over several lines.

The finished test should pin three things for every write. A reply of the write's own command carrying exactly `sent` data bytes is answered and leaves the field held. The same reply one byte shorter is unanswered and leaves the field not held. Each request really carries the number of data bytes its row states. If the dispatcher's own length check compares against the wrong bound, these cases are what expose it.